Saving and loading states in memory is slow and scattered. The libretro core builds its own in-memory save. Every state load also snapshots the machine through a temporary file on disk, which costs too much when run-ahead and rewind load a state every frame. I want one shared way to save and load a console state from memory, producing the same bytes as a state file, and a load snapshot that never touches disk.

Right now LibretroCore::saveConsole opens an open_memstream, calls console->saveState, flushes, closes and copies the buffer into the output vector. Any other frontend that wants a state in memory would have to repeat that. I'll move this into a shared pair of functions, one to save into a vector and one to load from a byte range. The loader opens the bytes with fmemopen in "rb" mode, so the const_cast is harmless. It rejects a null pointer or zero size before opening anything. saveConsole then just forwards to the save function. Console::loadState takes a rollback snapshot through std::tmpfile, which means disk I/O on every load, and that hurts run-ahead and rewind. I'll write the snapshot to an open_memstream and reread it with fmemopen on failure.

The catch is ownership of the snapshot buffer. Closing a memstream writes the pointer one last time, so the free has to happen after the FilePtr closes. A small owner declared before the stream frees the buffer on scope exit, after the stream has closed. The test should check that in-memory bytes equal the on-disk save, and that a truncated buffer and a null buffer are rejected. It should also check that a full load makes the console save the same state as a twin console that never ran the extra frames.